When the quiz page is played inside a learning platform, nothing about the exam reaches the platform's gradebook. The score, status, time and questions of each finished exam should be sent there, so teachers see results without collecting downloaded files.

Today the bridge between the C++ session and the page has EM_JS hooks for showing results, for handing over the record file once an exam ends (kz_page_record_ready), and for the running and closed states. It has no way to pass values on to the page's SCORM side. The session builds an ordered list of element and value pairs once an exam ends, and the page has to set them on the platform's API in that order. So I'm adding one more bridge function, report_to_platform, next to record_ready. It takes the JSON text, and the matching EM_JS function parses it with JSON.parse and hands the array to Module.page.reportToPlatform.

I send one JSON string, not one call per element. That keeps the crossing to a single call and fixes the order on the C++ side. It also matches the way show_results_details already carries JSON. The page script needs a reportToPlatform that sets each pair and commits, and it should probably do nothing when no platform API is found. A test should check that the array arrives with its pairs in order and that accented text survives the UTF8ToString decoding.